A CGI script that starts a background process which inherits its standard output never gets its answer served on time. The server reads until the output pipe closes, so if a leftover child still holds the pipe open, the request hangs until the time limit and ends as a timeout, even though the script already wrote a complete response with a Content-Length. A script that has sent everything its head promised should get its answer delivered promptly. The script should get a short, configurable grace period to exit, and any stragglers in its process group should be cleaned up.

Right now RunCgiProcess loops on the stdout and stderr pipes until both reach end of file. Only then does it look for the script's exit, with a pidfd poll or a 2 ms sleep and a non-blocking waitpid, until the deadline. That is fine when the pipes close once the script is done. But a background child that inherits stdout keeps the write end open after the script exits, so EOF never comes. The read loop then runs into the deadline, KillAndReap fires, and the outcome is TimedOut, even though the body is sitting in result.Output intact.

The only reliable signal that a response is finished, short of EOF, is the head itself. If the head ends and declares a decimal Content-Length, and at least that many body bytes have arrived, the script has said everything. I want a pure check for that next to ParseCgiOutput, sharing its head parsing. I will split out a head-only parser that reports where the body begins, so the two cannot disagree about which heads are acceptable. A refused head, such as a bad Status, is never complete, and output without a length is never complete, so it keeps the old read-to-EOF path. The read loop calls the check after each stdout read and stops as soon as it holds. This reparses the head on every chunk, but the output is already capped by MaxOutputBytes, so I accept the cost.

I could wait for the leader to exit instead of trusting the head. But the leader may itself stay alive, and its exit says nothing about whether the pipe is drained. Trusting the declared length is the narrower rule. After stopping, I close all three pipes. If the output is complete, the script gets a new CgiLimits::ExitGrace, 1000 ms by default and never past the deadline. Then it is killed together with its process group, and the outcome stays Finished. The comment on KillAndReap's call says it works on the group; that is probably true, but I should confirm it signals the group id before relying on it.

The wait must not reap. If the leader is reaped first, its id no longer stays reserved as the group id, and a later group kill could miss or hit the wrong processes. So a new WaitForExit uses waitid with WEXITED | WNOHANG | WNOWAIT and the same pidfd-or-2 ms fallback. A waitid error other than EINTR counts as ended, so the caller does not spin. Without a declared length, the behaviour is unchanged: on time-out, kill and return TimedOut; otherwise a blocking waitpid, retried on EINTR, collects the status. When the length was declared, I kill and reap even if the script ended within the grace, because its stragglers are the problem.

There are some consequences. A killed script's WaitStatus will show the signal even though Outcome is Finished, so callers that read WaitStatus need a look. Stderr also stops being read once the output is complete, so ErrorOutput may be partial. The Finished comment in the header should mention the declared length.

Tests should pin down CgiOutputComplete on a set of cases: exact and surplus bodies, CRLF heads, length zero, short bodies, an unfinished head, a missing or non-numeric length, a refused Status, and empty output. An end-to-end test is also worth having: a script that backgrounds a long sleeper holding stdout and prints a sized response should finish as Finished well before the deadline.